The RTF reader ignores the associated character formatting controls (\ab, \ai, \aul, \aulnone). Producers that write bold, italic or underline this way for Latin or Asian runs lose that formatting when the file is shown. Such text should keep its formatting, applied to the run that \loch, \hich or \dbch selects.

The header comment lists what the reader handles today. That covers the plain character formats (\b \i \ul \ulnone with \cf \fs \f and the super/sub controls), paragraphs and \tab. It says nothing about the associated variants, so \ab, \ai, \aul and \aulnone probably fall through as unknown words and are dropped. Writers that mix scripts put emphasis on exactly these controls, scoped by \loch, \hich or \dbch. The fix is probably to keep a small associated-format state per group. When the current text kind matches, it applies to that run. Mapping \ab straight onto \b would be simpler, but it would bold the wrong script.

Edge cases: \plain should probably clear the associated state as well. Group pops must restore it. \ab0 and \aulnone need to switch the format off. A test should check that \dbch\ab makes only double-byte text bold, and that the comment matches the new behaviour.